The rich edit's Insert Object entry points, the form's Insert > Object menu item and the editor's popup Insert Object entry, are wired to a virtual InsertObject that does nothing and returns false. Embedded objects don't exist on this platform. The dead method and its hookups should go, so nobody mistakes it for a working override point.

Today TdcCustomRichEdit declares a virtual InsertObject whose body just returns false, with a header comment saying nothing is inserted. buildPopup binds rpoPopupInsertObject to it, and the form's InsertObject1 menu item calls editor_->InsertObject(). Neither entry is ever reachable: PreparePopup always excludes rpoPopupInsertObject, and buildMenu sets Insert1 invisible. So the method is a stub that advertises a feature and an extension point that cannot work. I'll delete the declaration and definition, drop the popup click binding, and create InsertObject1 without a handler.

I'm keeping the menu item and the popup option constant, only unwired, rather than removing them. Other code may still look items up by name or rely on the option enum, so removing them carries more risk. I'll reword the comments to say the entries are never offered and have no command. I still need to search for any subclass overriding InsertObject, or other callers, since those would break. A test should check that the Insert menu stays hidden and that the popup never contains the Insert Object entry, read-only or not.